The sender and receiver option parsers should match options the same way. Both ignore letter case, but the receiver's comparison depends on the current locale while the sender folds only ASCII letters. An argument could therefore be accepted by one program and refused by the other. Both should fold only ASCII letters and print the same full banner before usage text and errors.

Today each options file carries its own copies of same_option and starts_with_option. The sender's version folds through a small fold_case helper that lowers only 'A' to 'Z' and leaves every other byte alone. The receiver's version compares std::toupper of each byte, cast to unsigned char. That result follows the C locale in force, so under some locales a byte above 127 could be folded and match where the sender would refuse it. Each file also defines its own print_full_banner, which calls print_banner with quiet set to 0, and the receiver's header declares it. Having two copies is how the two programs came to behave differently.

I'll move the matching helpers into one shared header that both parsers include. I'll keep the sender's ASCII-only rule, since options are plain ASCII and the result shouldn't depend on the environment. The receiver can then drop its <cctype> include. print_full_banner moves next to print_banner, with its declaration in banner.h, and its declaration comes out of the receiver options header. The test source that uses it then needs banner.h, and any other caller probably does too. Tests should check that mixed-case options still match in both programs, that a length mismatch or short prefix is still refused, and that the full banner text is unchanged.